The helpers for writing and reading OCP.1 header fields take the caller's cursor (and, when reading, the byte count) by pointer or reference. Callers that chain them field after field get slower code than needed, and nothing warns them. Document how a run of fields should be written and read.

PutUint8 and its siblings take an OcaUint8** destination and forward it to Ocp1Writer::WriteWire. TakeUint32 and the other readers take OcaUint32& bytesLeft and a const OcaUint8** source and forward them to Ocp1Reader::ReadWire. When a caller passes its own cursor through a run of these calls, the compiler probably has to assume that the bytes being written can alias that pointer, since they go through a byte-sized type. It then reloads the pointer and stores it back after every field. On the read side the count and cursor are handled the same way.

I could change the signatures to return the advanced cursor. That would touch every caller and blur the reader's contract of returning false with nothing consumed. I am keeping the interface and adding a comment for each group telling callers to work on a local copy of the cursor (and of the count when reading). The callers that chain fields still need a look so they follow this. A reader that works on copies has to write them back only once the whole run succeeds, or the nothing-consumed contract breaks. Tests should confirm that the bytes produced, and the failure behaviour when a buffer is short, stay the same.